Moderating the high-score table is too blunt. Hiding a name only matches its exact spelling, so "Bob" stays on the table as "bob". The only option against one forged score is to hide the whole name, which also drops that player's real scores. Operators need hiding to ignore case. They also need a way to delete a single bad score so that the player's next best score shows instead. Without that, moderation either misses variants of a name or punishes honest entries.

The store interface gives one moderation tool today, SetHidden, and the queries that use it compare names exactly. The insert and delete against hidden_names take the name as given, and TopQuery filters with a plain NOT IN. As a result, a differently cased copy of a name slips through. TTableRow carries name, score, text and created, with no id, so nothing a caller can see identifies one stored score. I am adding Id to the row, filled from best.id, so an operator can pick a score from the listing. The test expects the JSON to show it as well. The interface gains NamesLike, which lists the stored spellings a name matches so the operator can see what a hide covers. It also gains RemoveScore, which returns 1, 0 or -1 to tell deleted, no such score and storage failure apart.

I am making hiding case-insensitive by storing the name lowercased and comparing with lower() on both sides. The alternative, listing every variant, would miss spellings that arrive later. When a score is removed, the best row for that name has to be rebuilt from the remaining scores, or dropped if none are left. In Postgres I do this in one statement. Every backend must implement both methods, and wrappers such as the counting test store must forward them. OpenScoreStore takes a `create` flag so that a mistyped SQLite path is reported as an error instead of producing a new file, probably for a removal command. The test should pin down case-insensitive hiding and unhiding, NamesLike results, removing the same id twice, and the fallback to the next best score.